The channel list editor has no undo or redo. A mistaken delete, move or renumber cannot be taken back except by reloading the file. Users want Edit menu Undo and Redo with the usual shortcuts, named after the action. Undoing back to the last saved state should clear the unsaved-changes mark.

Today SetModified only flips m_modified and tells the listener; there is no record of earlier states. I am adding a QUndoStack to the editor. Each user action runs inside one scope that snapshots the list before and after, and a step is pushed only when the action marked the list modified. That is why SetModified now counts changes. Clearing the flag has to mark the history clean so that undoing away from the saved point sets the flag again. The catch is that SetModified(false) can arrive while an action is still running, before its step is pushed. In that case I defer, using m_stepDepth and m_cleanAtEnd, so the step is pushed first and then set clean. Otherwise the clean index would land on the wrong step.

The constructor sets the undo limit to kUndoSteps. The destructor is defaulted in this file, probably so that members holding types that are only forward-declared in the header can be destroyed where those types are complete. AdoptList uses the new ChannelList::Swap for Open, "Load from PVR" and Restore. The window needs an Edit menu whose actions stay disabled while busy or while a label is being edited. Tests should check that undo after save sets the modified flag, that redo back to the save point clears it, and that a save made in the middle of an action marks the pushed step as clean.